The report test file keeps its own private helpers: the Look type, its stream output, and the looks function that reads how each visible line of a report pane is coloured, sized and emboldened. Other tests also need to write a report into an unshown pane and compare its lines and looks. Those helpers should live in one shared place, so every test checks a report the same way and none of them copies the code.

Right now the report test file defines Look, its operator<<, and looks() inside an anonymous namespace. looks() walks the blocks of pane.document(). For a block longer than one character, it takes the char format after the first character. For an empty paragraph, it takes the block's own char format. It then records foreground colour, point size, and whether the weight is at least bold. Other tests that need the same check cannot reach it from there. I am moving these into a shared header, ReportCheck.h, in namespace velmora::test. The functions become inline so several test files can include the header without clashing at link time. Next to them go show(), which writes a report into a ReportPane and returns its lines, looks and RTF, and trimmedRight().

In this file I include the header and pull in test::Look and test::looks with using-declarations, so the existing tests keep calling looks(pane) and comparing QList<Look> as before. No test body changes, so the current expectations are the check. Whether the operator<< inside velmora::test is still found by argument-dependent lookup when gtest prints a failing Look probably deserves a quick look.